Reading a song's title keeps reading until the end of the file. A huge or sparse file, or one that keeps growing, can stall the playlist for a long time or forever. The title search should stop at a fixed amount, matching what the player reads of a song.

Today ReadTitle(SequentialFile&, path) loops without limit. It reads 4096 bytes first, then full 64 KiB buffers, and stops only on a title, when the scanner has ended, on a read error, or at end of file. A title line near the top returns quickly. A file without one is read to the very end, so a 4 GiB sparse file means gigabytes of zeros, and a file that keeps growing may never finish. Checking the size up front would not help with a growing file. So I count the bytes scanned and never ask read() for more than the bytes left under a 16 MiB bound, which stops the loop exactly there.

When the bound is reached, the text ends there. I return scanner.finish() so a line cut at the bound is handled as it would be at end of file. The header comment also needs updating, and it also promises that FIFOs and devices never block; that regular-file check still needs a look elsewhere. Tests should cover three cases. A 4 GiB sparse file whose title is first still gives "Big". A title line placed just past the bound yields an empty result. One placed just inside the bound yields "In".